The results table printed after a benchmark suite always comes out at full width, with every column. On a normal terminal the lines wrap and become hard to read. By default the table should fit the terminal, and the full table should stay available on request.

Right now `run` builds the table with `terminal_table(result_rows(result.cells))`, which has every column and takes no account of the terminal. It writes that to `table_out` together with `invalid_runs_text`. On a narrow terminal the rows wrap and the table falls apart. I want the compact form to be the default. In that form `result_rows` drops the extra columns when I pass `false`, and `terminal_table` takes `terminal_width` so it can fit or trim. When `given.wide` is set, the old call stays exactly as it is. I'm keeping the wide path unchanged rather than always passing a width, so people who rely on the full table get identical output.

Exports are written from `result`, not from the table text, so they should be unaffected. `suite_result` now gets a third member, which I fill with `{}`. The command-line parser needs a `wide` option, and `result_rows` and `terminal_table` need the new overloads. Tests should check that the wide output is byte-identical to before. They should also check that the default output fits a given width, including very narrow widths, and that it still lists every cell.